Pasting a large copy back into the same document is slow. The held bytes get re-copied and every line is rescanned for lone lead bytes and for the line limit, even though the copy was just gathered from this document. Pasting a held copy should avoid that repeated work and not duplicate the bytes, so big copy-paste round trips stay fast and light on memory.

Today copySelection builds the selection text, converts the whole thing to UTF-8 in one go, and keeps the bytes by value in HeldCopy. A paste has to be given its own string and then runs the lone-lead pass and the line-limit check over every line, which is a second full walk. I plan to hold the bytes as a shared_ptr<const std::string> so pastes and their undo records can share one buffer rather than copying it. Alongside the bytes I will store a LineShape and a loneLeadAtLineEnd flag, recorded while copySelection gathers the pieces, so pasting a standing held copy can skip both scans. That is why the struct needs text_helpers.h and <memory>.

The recorded shape has to match what LineShape::of would find. The trailing '\n' of each piece is stripped before it is added. A test should paste a held copy and check that line-limit breaks and lone-lead handling come out the same as for a fresh paste, including a Shift_JIS line ending in a lead byte. The same buffer should also be shared after undo.